When a fetched batch of history deletes a record, the local row is simply removed and no tombstone stays behind. Later local activity can then save that record again and upload it, which brings back a deletion made on another device. A remote deletion should stay deleted.

Today applyFetchedHistory applies the whole batch in one immediate transaction. Upserts go in as replaceHistory() does, and then each deleted id is removed with no tombstone left. With the row gone, nothing records that the id was deleted. If the local side later writes that record, it will look new and be uploaded again, so the remote deletion is undone. What I want is to turn each deleted id into a tombstone that is already marked as uploaded. Being uploaded, it is never pushed back out. Being a tombstone, it stops the record from being saved again.

The tombstone has to be the row of that id only. If no row exists yet, one is inserted, since a deletion can arrive for a record this device never had. The batch stays whole-or-nothing, and it still posts nothing. The save path probably needs a look so that it respects tombstones. Tests should check three things: an existing row becomes an uploaded tombstone, a missing id gets a tombstone inserted, and saving the record afterwards neither revives it nor queues an upload.